Each effect command file has its own private copy of the same lookup that walks its command table to find the row for a command id. The tests also repeat the same fixture code and helpers. This duplication is easy to let drift. The outline and sketch commands should find their rows the same way the other effect command files do, so that every command resolves its caption and mode identically.

Right now this file defines a local RowOf that scans kRows linearly and returns a pointer to the matching row, or null. MapOutlineCommand dereferences its result for the caption right after checking id against kOutline. MapSketchCommand null-checks the row and then requires row->run to equal kSketch. The blur command file has the same RowOf, byte for byte. I'm replacing both copies with one shared FindEffectCommand. It has to keep the same contract: a pointer to the row for the id, or null when there is none. The sketch mapping's refusal path depends on that null return, and the outline mapping assumes its id is present. Whether one lookup over a combined table or some registration scheme backs the shared function still needs a look. It must still see these rows with their run and mode fields, or the sketch dispatch breaks.

I'm not templating RowOf per file. That would keep one lookup per table and fix nothing. The tests move to a shared effect command fixture and a shared Repeat, so each test class shrinks to its picture size and its own extras. The test suite should keep pinning the captions in plan.text, the refusal for unknown or non-sketch ids, and the recorded history steps when the dialogs run through ExecuteCommand.